The program still cannot print a point report. Users need a printout that matches the ones they have always had: the report's fixed-pitch font at 10 pt (Monospac821 BT when the system has it, otherwise a fixed-pitch font every installation has), the heading centred on the first page, the header and result lines spread over as many pages as needed, and a rule on the last page with the date and maker lines centred below it. The caller must also be told when the printer cannot be opened.

Nothing paints a report onto a printer yet. The pieces exist elsewhere. core::PointReport holds headerLines, resultLines and footerLines. core::planPrint takes a line count, the printer's vertical DPI and the page height, and works out the layout: line height, heading band, where each line falls (page, y, index), the page count, the rule position and the date and maker bands. What is missing is the GUI side that takes such a plan and draws it with QPainter.

I'm keeping all the geometry in core and making the GUI code a thin painter. The other option would be to measure and paginate with QFontMetrics inside the printing routine. That would tie the layout to a live printer and make it hard to test, and planPrint already returns every coordinate needed. So printReport does little. It sets the document name, opens the painter and returns false if that fails. It joins the header and result lines, asks planPrint for the plan, and draws the heading, each line and the footer. It moves forward with newPage through a small goToPage helper that only ever advances. The font goes in its own function, reportFont. It checks QFontDatabase::hasFamily for the preferred family and falls back to DejaVu Sans Mono. It also sets fixed pitch and the Monospace style hint, so that even the fallback resolves to a monospace font.

Edge cases. Long lines must not be cut off, so the flags include Qt::TextDontClip and text runs to the page edge. Lines are left-aligned and vertically centred in their band. The heading, date and maker text is centred. The footer draws on the last page, pageCount − 1, even when the report has no lines at all. It takes footerLines[2] and footerLines[3], which assumes at least four footer lines. I should check that PointReport always builds them that way. The return value is painter.end(), so a failure while finishing also reaches the caller.

Besides this file I need a header that declares reportFont and printReport, plus callers that create the QPrinter and pass a job title and heading. Page geometry is better tested at the planPrint level in core. Here, a test can check that reportFont is fixed pitch at 10 pt. It can also print into a PDF-format QPrinter and check the call returns true and the output has the expected number of pages.